When the case store's folder lock cannot be had, a window still saves and reads cases as usual and only refuses whole-store commands. Another window could restore or import over the data meanwhile, silently losing or mixing this window's writes. With a leftover journal, it even opens half-finished data. Such a window should only read, refuse every write with a clear reason, and not open at all while a journal is left. Reading the case tree also should not stall behind a program that saves continuously, and the main window should never freeze waiting for a lock.

Today, when JoinFolderLock returns kNoLock, MRecordBase opens just as it does beside another copy. It skips journals and old-file conversion and refuses commands on the case data as a whole, but it still saves and reads. The old user text said exactly that: saving and reading are unaffected. That promise is not sound. Without the lock this object cannot know when another copy replaces the whole store, so its writes may land in data that is about to vanish or be overwritten. And when a journal is left and not carried out, it reads a store that may be half imported or restored.

My approach is to make the lockless object read-only. The file opens read-only, and Writable and BatchWritable refuse with a reason from a new WriteRefusal. That reason names the lock file via LockPath when the folder lock is missing, and otherwise keeps kReadOnly or kWritesRefused. With a journal left, or no database file yet, the open fails and WhyClosed explains why. Callers that write comment files themselves need to ask first, so I expose Writable as MayWrite. SaveCurrentCase then checks it before prompting or writing anything. CheckFile must not demand a backup from an object that cannot write anyway, so writesRefused_ follows !readOnly_ there.

Separately, a batch currently always aims to write. ReadCaseTreeRows calls GetCategories and then OpenDb(). A program that saves without pause may hardly ever release the write lock, so the tree read stalls. I'll let OpenDb take forWriting, defaulting to true so existing callers keep their behaviour, and track it in batchWrites_ so writes inside a reading batch are refused. ReadCaseTreeRows should open the reading batch first and read the categories inside it, closing with CloseDb(false) if that read fails. For the window itself, I'll add SetBusyWait, stored in busyWaitMs_ and applied in OpenConnection through SetBusyTimeout, so its own object can wait less than sqlite_db::kBusyTimeoutMs. A Held helper should close the object and report who holds the file when the start finds it busy.

The test for a missing lock with a journal left has to change. OpenDatabase and TryOpenDatabase should return -1, IsOpen should be false, and WhyClosed should give the full message naming the lock and the journal. The journal must stay untouched, and a lone start should finish it once the lock works again. I also want coverage showing that a lockless object without a journal refuses every write with the lock-naming reason while reads still work, and that a reading batch refuses writes. The old user text promising unaffected saving has to go, and the new lock texts need entries in the string table.